The product screen tests each carry their own private copies of the same helpers: opening the screen, reading a product's column from the catalogue, finding the focused control, playing actions on the detailed search form, and quietening the offscreen platform's notes. The copies have already drifted. One opener waits for the window to become active and the other does not, and one search-form player takes a list of clicks plus typed text while the other takes a small action script. I want one shared set used by every test file. The two tests that cover the same Edit and Add behaviour should become one.

Right now this test file defines its own `openProducts`, `scalar`, `focusName`, `supplierOf`, `onSearchForm` and `quietenPlatformNotes` in its anonymous namespace. The other product test file and the record-pattern test have near copies. Each copy differs slightly. Here `openProducts` flushes the preview, activates the window and waits for it to become active. The sibling version only flushes the preview. This file's `onSearchForm` takes a `QStringList` of buttons to click, then typed text, then always presses `cmdSrch`. The sibling's version takes a '|'-separated script of `field:`, `op:`, `type:` and `click:` steps. The record-pattern test installs its message handler through a function-local static. This file keeps a mutable global `previousHandler` that is overwritten on every call.

The cause is ordinary copy-and-tweak. Each of these helpers is small, so nobody moved it out. I want one definition in the shared UI support. The basic pieces, meaning `quietenPlatformNotes`, `scalar`, `run`, `press`, `focusName` and a new `productColumn`, go into the screen driver. The search-form player and the product-specific openers go into a search-form driver header that this file includes instead of `ScreenDriver.h`. I keep the richer script form of `onSearchForm` because it covers everything the list-plus-text form does. The two `noMatchesAndTheWayBack` rows become `type:QQ|search` and `click:chkReverse|type:TL|search`. The explicit `search` step matters because this file's version always pressed `cmdSrch`, and the script form has no such default. I need to confirm the shared player understands a bare `search` step. The sibling's script only had `field`, `op`, `type` and `click`, and anything else fell through to the radio-button branch.

For reading data back, `supplierOf` and the ad hoc `SELECT ... WHERE StockNo = '0012'` queries give way to `productColumn(column, stockNo)`. It binds the stock number as a parameter instead of formatting it into the SQL. The direct `CatalogueDatabase(...).run` in the notes test becomes the shared `run`. I also replace repeated casts and lookups with shared helpers. `qobject_cast<FakeWebView*>(screen->webView())` becomes `fakeWeb(*screen)`, and `box(screen, 27)->text()` becomes `stockNo`. The qualified `::tovin::test::box` calls disappear, because that qualification was only needed while local names could clash.

The risky part is the opener. `focusName` checks such as expecting `txtFields(27)` depend on the window really being active. So the shared `openProducts` must keep this file's activation and wait, or focus assertions become flaky. I still need to check that the sibling file's cases don't mind the extra activation. The message handler needs the same care. With the static-local form, calling `quietenPlatformNotes` twice must not chain the handler onto itself.

I merge `searchesOffWhileEditing` and `editFromTheLargePreview` into a single `editModeShowsTheBoxesOnly`. Its data table crosses `cmdEdit` and `cmdAdd` with small and large preview. For every row it checks five things. Box 27 is visible before the click exactly when the preview is small. After the click the box is visible, `cmdShowPic` reads "View Mode", and focus lands on `txtFields(27)`. Finally, the search controls, `cmdReset` and `cmdNext` are disabled. This way the small preview also gets the focus and caption checks, and the large preview also gets the disabled-controls check.

While I am in the supplier-screen test, I add one assertion. When no edit mode was entered and the supplier screen ends through `cmdClose`, the product screen's `primaryRecordSet()->absolutePosition()` should be 1. That pins down that closing the child screen leaves the products on the first record. The rest of that test stays as it is, apart from reading the stored supplier through `productColumn`. Finally, the includes that only served the removed helpers come out: `QApplication`, `QPointer`, `Products.h` and `Search.h`.